Building a trace for a UDP endpoint asks the operating system for the socket's own address through getsockname on every call, even though the address cannot change while the same socket is open. Tracing busy datagram traffic should not pay for a system call each time. The own address should be looked up once per socket and still be correct after the socket is replaced.

Right now CUDPWnd::TraceEndsOf calls ::getsockname on m_pSoc->m_hSocket every time a trace is built, then fills ends->own from the result. The TCP client and server are moving to a cached stream-ends helper keyed by the socket's Serial(), and UDP should match that. I will keep a mutable CSocketAddress together with the serial it was taken for, and only query again when m_pSoc->Serial() differs. Keying on the serial instead of the handle matters because a reopened socket can get the same descriptor number back. The fields must be mutable because TraceEndsOf is const.

If getsockname fails, I reset the cached address to empty and still record the serial. That way a failure is not retried on every call, and a stale address from the previous socket is never reported. The serial starts at 0, so this relies on real sockets never having serial 0. That still needs a check. Peer handling through m_lastSender stays the same. A test should show that repeated traces on one socket return the same own address, and that a new socket with a new serial gets its own address.